Start-up feels slow and nobody can tell where the time goes before the first frame is painted. We want an opt-in breakdown of start-up time, and memory use, by phase. Picture decoding should be one of those phases, since skin textures are decoded during start-up.

DecodeTexture takes the raw bytes of a skin texture, returns an empty image when the bytes are empty, and otherwise wraps them in a QBuffer for a QImageReader that decodes the requested block. Every skin picture that isn't empty passes through here. The same start-up breakdown is being added across settings, archive reads, text, regions and painting, so this file needs its share of the timing. I'll put a scoped StartupTrace timer at the top of DecodeTexture under the picture decoding phase, which needs the StartupTrace header included.

I place the scope after the empty-bytes check so early returns don't add noise, and before the buffer is set up so the buffer setup and the reader's work are both counted. Archive reads are timed separately under their own phase. Because scopes probably nest, decoding time may or may not be counted again under an outer phase; whether the tracker subtracts nested time still needs a look. A test should check that decoding a real texture adds time to picture decoding only when the trace environment variable is set.